The game clock always runs at wall-clock speed, so there is no way to speed up game time, for example to fast-forward a scene or run timed tasks quicker. I want to set a whole-number rate on a clock with `SetRate` and read it back with `GetRate`. Time already counted must stay as it is, and paused time must never count. A reset should keep the rate, and delayed tasks should fire on the faster clock time. A rate of 0 should act as 1.

Right now `runningTime()` is `qm::Timer() - mStart + mBase - mPausedTotal`, a plain one-to-one count of timer milliseconds. The simplest fix is to multiply the `qm::Timer() - mStart` part by a new `mRate`, which defaults to 1. That alone would be wrong when the rate changes partway, because the whole interval since `mStart` would be rescaled. A clock at 100 ms would jump to 800 ms when set to rate 8.

So `SetRate` rebases. It reads `GetTime()` first, then sets `mStart` to the timer now, puts that time into both `mBase` and `mFrozen`, and clears `mPausedTotal`. Only then does it store the rate, with anything below 1 clamped to 1 so the clock cannot stand still by its rate. It does not touch `mPaused`, so setting the rate while paused keeps the frozen value and the new rate applies after `Start`. `Reset()` clears the time fields and pauses the clock but leaves `mRate` alone, so the rate survives a reset. The header needs the `mRate` member and `GetRate()`. I still need to check how `Start`/`Pause` fill `mPausedTotal`. It is subtracted unscaled, while the paused interval inside `qm::Timer() - mStart` is multiplied by the rate, so a pause at a rate above 1 may not cancel out.

The tests should cover these cases. At rate 8, 100 ms stays 100, and 10 more timer ms give 180. A 1000 ms pause adds nothing, and 5 ms after resuming gives 220. After a reset, 3 ms gives 24. A task delayed 80 ms fires after 10 timer ms but not after 9. `SetRate(0)` reads back as 1. Changing the rate while paused gives 50, then 90 after 10 ms at rate 4.